Today, importing a saved selection whose file was written for a map with a different number of sections is refused outright, so the user loses the whole selection. We want such a file accepted. The sections the two maps share should be marked, and the user should get a warning in French giving both section counts.

At present ImporteSelection checks the whole file, including its dimension against n, the number of sections of the current map. Any mismatch sets valide to false with an error message. That is stricter than it needs to be. A file saved on a slightly different map still carries useful flags for its first sections. I will read the file to its own dimension d, so its length checks cover exactly d flags and then the end of the file. Only sections 0 to min(d, n) - 1 get marked and traced. Shifted positions that fall outside the map are still dropped. Truncated or malformed files stay refused.

The caller needs to tell a refusal apart from a warning. So I add an avertissement string to SelectionImportee, alongside erreur, and the caller will probably need a look so it shows that warning. Tests should cover three cases: a file with d < n, a file with d > n, and a truncated file, which must still be refused.